The PostgreSQL-to-SQLite rewrite of incoming statements is regex-based and keeps breaking on real client SQL. A cast to a multi-word, schema-qualified, sized or array type (double precision, timestamp with time zone, varchar(10), int[], pg_catalog.int4) loses only its first word and leaves junk behind. Text inside E'' or $$ strings can probably get rewritten. Names that merely contain string_agg get mangled. ILIKE, now(), true and false are not translated at all. Statements written in SQLite's own syntax should pass through untouched. Each rule should apply only to real PostgreSQL tokens, never inside literals, quoted names or comments.

Today `rewrite` splits the text with `splitSQL` into code, identifier and literal segments and runs a series of regexes over the code segments. These strip a quoted or bare `public.` prefix, remove `::(\w+)`, turn a lone DEFAULT in a value list into NULL, turn AS TABLE into AS SELECT * FROM, unwrap `quote_ident(...)`, and rename STRING_AGG or string_agg in exactly those two spellings. Because the cast regex takes one word, `::double precision` leaves `precision` behind, and `::varchar(10)` leaves `(10)`. The regexes also run over the whole text and only check afterwards whether the match landed in code, which is why `replaceInCode` needs its re-search logic. `renameStringAgg` matches the ten characters anywhere in code, so a column like `my_string_agg` gets renamed too. Whether the segmenter knows E'' escapes and dollar quoting is doubtful, and a wrong split would put literal text in reach of the rules.

The project already has a PostgreSQL parser behind `pgparse`. Its scanner yields tokens whose kinds separate strings (E'' and $$ included), quoted identifiers, keywords, identifiers and comments. Working on that token list removes the whole class of "did the regex land inside something" bugs. Patching the regexes would not do that. I also use `pgparse::parses` as a gate. If PostgreSQL's grammar rejects the statement, it is SQLite's own syntax and goes back unchanged, which is what the user wrote. Calling the parser on every statement costs something, so I first check cheaply, in lower case, whether any of the trigger words (`::`, public, default, table, quote_ident, string_agg, ilike, now, true, false) appear at all.

The design is a small class that drops comment tokens from the neighbour list and walks the rest. At each position it tries cast, schema prefix, default value, AS TABLE and quote_ident, and falls back to renames. Each rule records byte-range edits instead of mutating text, so token offsets stay valid. At the end the edits are sorted by start and applied, and an edit that starts inside an earlier one is skipped. The cast rule consumes a whole type name: an optional schema, double precision, character/char/bit/national varying, national character, timestamp/time with or without time zone, one parenthesised modifier, then any number of `[...]`. It advances `k` past the type so no other rule fires inside it. `is` refuses string and quoted-identifier tokens, so `'default'` or `"true"` never match a keyword.

I am adding ILIKE→LIKE (SQLite's LIKE already ignores ASCII case), `now()`→CURRENT_TIMESTAMP, and true/false→1/0 only when the token is a keyword. string_agg is renamed in any letter case, but only when a `(` follows. Upper- or lower-case output follows the first character of the source word.

Edge cases need care. An unclosed bracket makes `afterClosing` return the token count. For quote_ident that fails the `)` check and the call stays. `quote_ident()` with no argument is also unwrapped, leaving nothing. The DEFAULT and schema edits run from one token to the next token's start, so any comment sitting in that gap goes with them. That is acceptable. The `Regex` and `SQLSegmenter` includes go away here, and whether anything else still uses those files needs a look.

Tests should cover every multi-word and decorated cast, including `::varchar(10)[]` and `::pg_catalog.int4`. They should show that `$$ ... ::int ... $$`, `E'public.x'` and `-- public.x` stay intact. `my_string_agg` should stay, while `String_Agg(` is renamed. ILIKE, now(), true/false and DEFAULT in VALUES should each be checked, and a SQLite-only statement should pass through byte for byte.